The benchmark that starts a patterning job no longer builds. `session::apply` now reports failure through a `Result<void>` instead of returning an optional `CoreError`, but the running-job benchmark still expects the old form. It should compile again and still skip with the core's error text when the job is refused.

Right now `running_job` stores the return of `session::apply` in a `std::optional<CoreError>`. It treats an engaged optional as a refusal and passes `refused->text()` to `bm.SkipWithError`. If there is no refusal but `s.patterning` is still empty, it skips with "no job". Since `apply` now returns `Result<void>`, that binding no longer compiles. The fix is to hold a `Result<void>` and test `ok()`. On failure the skip message comes from `error().text()`, and the "no job" fallback stays as it is.

I keep both checks rather than relying on `ok()` alone, because a successful apply that leaves no patterning job would otherwise time an idle state. One thing I still need to check is that `SkipWithError` copies the message or that `started` lives long enough, because `c_str()` points into the result's error. `started` stays in scope until the return, as `refused` did before. Other callers of `session::apply` probably need the same update. There is nothing new to test here, because the benchmark building and skipping properly is the check.